The items in a category grid give no sign when the file or folder they point to has been deleted or moved. Starting such an item fails silently, and hovering it shows no tooltip at all. The user has no way to see an item's path from the grid or to spot broken entries. Hovering an item should show its name and path, both cut to the lengths the program already displays, with a note when the file no longer exists. A start that finds the file gone, or back again, should update the item's look straight away.

Today `RunItemListModel::data` answers DisplayRole and StatusTipRole with the elided name and returns nothing for ToolTipRole. `activateItem` calls `run()` on the item, throws the result away, and assumes the failure stays silent. `RunItem` is gaining `isFileMissing()`, which caches its answer per check round, and `run()` now records whether the launch found the file missing. So the model can expose that state, and views can dim the item and explain why.

The tooltip is rich text: name in bold, then the path, then an italic note when the file is missing. I escape both values with `toHtmlEscaped`, so a name such as "<b>Notes</b> & more" reads exactly as written. Each value goes through `FieldLengths::elided` with Name and Path, the same way DisplayRole bounds the name. The `white-space:pre` style keeps long paths from wrapping oddly. A separate `RunItemRoles::FileMissing` role gives the delegate a plain bool, so it never has to parse the tooltip. In `activateItem` I take `isFileMissing()` before and after `run()`. Only when the value flips do I emit `dataChanged` for that row, limited to FileMissing and ToolTipRole. I could emit on every start, but that would repaint for nothing. Failure reporting now belongs to the item, through the launch monitor, so the old comment saying a failed launch is silent has to go.

The tests need to check several things. The tooltip, converted back to plain text, should give name and path unchanged, with the missing-file line present only when it applies. A deleted file should stay "present" until `RunItem::recheckFiles()` runs, because painting must never touch the disk. Restoring the file and starting the item should emit `dataChanged`. Separately, a long path should be elided to `FieldLengths::Path`. The old roles test expecting an empty tooltip has to be removed.